The public handler set on CQelBufferObject is named `handlers`. It is the only data member in the class that breaks the `m_` prefix convention the rest of the class and codebase follow. Renaming it to match the convention keeps the code consistent and makes a member easy to tell apart from a local at call sites. Behavior must not change.

CQelBufferObject exposes a public CQelBufferHandlerSet called `handlers`. Its own members such as m_accessor, m_changed and m_excluded carry the `m_` prefix. Inside the buffer object's implementation, the bare name in calls like Offer(handlers, pairs) reads like a parameter or local. Callers reach into it directly: AConductor::Attach adds m_handler to it, and Detach removes it after GetBufferObject. I'm renaming the field to m_handlers rather than adding an accessor. Callers only need AddHandler and RemoveHandler on the set, and a getter would add indirection without hiding anything.

This is a rename, so every use has to move in the same pass or the build breaks. That covers the declaration and the uses in Clear, ApplyPairs, SetStructData, ResetValuesToDefaults and LoadStructLocked, the conductor, and the many test fixtures that register recorders. Other callers probably exist and still need a search. No new test is needed; the existing handler-ordering and cancellation tests should pass unchanged.